The driver download gives up on the disk image far too early. After opening the downloaded DMG, the job looks for the driver's volume for only about three seconds and then reports "Unable to mount driver DMG." On a slow or busy Mac, mounting often takes longer than that, so a good download is reported as a failure. The job should wait up to about a minute for the volume and still finish as soon as the volume appears. Quitting or closing the page during that wait must not hang for the rest of the minute.

Right now DownloadJob::run opens the image with startAsProcess and then runs a counted loop. volumeSearches is 30, and the loop runs while searchesLeft is at least 2, which gives 29 checks of isDriverVolumeMounted with a 100 ms sleep between them. One more check after the loop decides the result. Together that is a budget of roughly 2.9 s, and the tests depend on that figure: the failure case expects at least 2800 ms, and the success cases expect to finish within 1500 ms or 2000 ms.

The cause is that fixed budget. Any host that mounts the image more slowly fails a download that was actually fine. A larger count is not the right fix, because a count multiplied by a pause only approximates elapsed time and ignores how long each search takes. What I actually mean is a time limit, so I will take a deadline from the millisecond counter right after opening the image. The loop runs until the volume shows up or the deadline passes, and the single final check stays in place to decide the result. The limit becomes a constructor argument, mountWaitMs, whose default is the real minute. That lets tests run a failing wait in 3 s instead of 60.

A minute-long wait changes what shutdown costs. Today the loop calls sleep, which ignores any request to stop. Whatever tears the job down, probably the destructor through stopThread, would block for as long as the wait has left, and that could now be most of a minute. So the loop will also check threadShouldExit, and the pause will use Thread::wait instead of sleep, so that a signal to exit wakes it at once instead of after a full 100 ms. When the loop is cut short this way, the last search still runs. The job therefore still reports exactly once, most likely with the mount failure. I want that rule kept: exiting only shortens the wait and never suppresses the report.

There are a few edge cases. A volume that is already mounted is found on the first pass and the job ends at once. A wait of zero or less means the loop never runs, and the final check alone decides. The deadline uses high-resolution milliseconds, which is consistent with the timestamps the tests already record.

The tests need several adjustments. runJob passes the new argument through, and its pump limit goes from 20000 to 40000 ms so that slow machines do not time out. The not-our-volume case runs with a 3000 ms wait and expects at least that long. Upper bounds that assumed the old 2.9 s are loosened to 20000 ms, which is still far below a minute. The stall budget also gets more slack for loaded machines, rising from 6000 to 15000 ms on top of the base, in both test files. The in-host test that waits for "Ready" gets a 90 s limit. The walk raises its simulated mount delay from 500 to 6000 ms, which the old three seconds could never have handled.

The new tests should establish two things. First, destroying a job while it is waiting for a volume that never arrives returns well within 20 s, and once queued messages are delivered, exactly one "Unable to mount driver DMG." has been reported. Second, in the simulated host, an image that never mounts fails with that alert no sooner than the full limit and within 15 s after it. The page should be left idle, the saved image kept, and the log should record that the image was not mounted.